In the edit history, `Added` and `Delete` each build a branch step by hand, filling in the node, its row and the siblings that come before each of them. That setup is duplicated. Any later change to how a branch is located then has to be made in both places. A single shared setup is wanted, with no change in behaviour.

Right now `EditHistory::Added` and `EditHistory::Delete` both declare a `BranchStep` and set `node`, `row`, `nodeBefore` (from `node->parent->ChildBefore(node)`) and `rowBefore` (from `row->parent->ChildBefore(row)`). After that they diverge. `Added` counts the node plus its descendants and marks the step in-list and added. `Delete` takes its count from `m_items.Detach(node)`, detaches the row, and marks the step not in-list. I'll move the common four assignments into a static private helper, `BranchAt(node, row)`, declared in the header next to `Push`. It needs no instance state, so it can be static.

Order matters in `Delete`. The siblings-before have to be captured while the node and row are still attached, so the call must come before `Detach` and `DetachItem`, as it does today. The remaining fields stay set in each caller. Existing tests should cover this unchanged. A useful check is that undoing a delete restores the node at the same position among its siblings.